Numbers printed by the prepare step look different depending on where they appear. Error messages about grids, the suggested gdalwarp command, the extent passed to the resampler and the layer table's value ranges can come out in scientific notation, for example "1e+06" or "2.5e-05". The ASCII headers and run.txt weights are always written as plain decimals. Every number the tool prints should be written the same way: plain decimal notation with "." as the decimal point, and still reading back as exactly the same double. Users compare these values and paste them into other commands, so the style needs to be consistent.

Today this file has its own helper, `exact`. It calls `std::to_chars` with no format argument, which gives the shortest text that reads back as the same double. That shortest form can be scientific whenever scientific is shorter, so a cell size of 0.00001 or a corner at 1000000 may print with an exponent. `exact` feeds the non-square-cell message, which includes a gdalwarp -tr suggestion the user is meant to copy. It also feeds the non-metre-CRS note, the corner and cell-size lines in `grid_difference`, and the four `-te` arguments built in `resample_onto`.

The same few lines of code exist in several places. The prepare command has `number`, used for the table's min..max, which also uses the shortest form. The ASCII writer has `fixed` and the run file has `weight_text`, and both already pass `std::chars_format::fixed` with a 400-byte buffer. So the project already writes fixed notation where the output is read by another program. The inconsistency comes from copies that have drifted apart, not from a deliberate choice per call site.

I want one shared function in the common module, declared next to `write_file_atomically`. It should always use `std::to_chars` with `std::chars_format::fixed`. That form is still the shortest round-trip representation within fixed notation, and `to_chars` ignores the locale, so the decimal point is always ".". This function replaces `exact` here and the other three copies. It also takes over the weight column in the table, which called `weight_text`. I could instead keep `exact` and only add the format flag locally, but that leaves four copies to drift again. I prefer to delete them and remove the `<charconv>` includes that become unused. That includes the one in this file.

The buffer needs care. Fixed notation of a huge double runs to hundreds of digits, and a tiny one has a long run of leading zeros after "0.". The old 64-byte buffer in `exact` was enough only because shortest form switches to an exponent. With fixed it would overflow, and `to_chars` would report an error while `r.ptr` points at the end. So the shared function uses the 400-byte buffer the ASCII writer already used. That should be enough for the largest finite values and for denormals. Negative values, such as a negated `gt[5]`, only add a sign.

Most changes in this file are plain substitutions, plus line rewrapping where the longer name pushes past the column limit. Otherwise the messages keep their wording and punctuation. For `-te`, fixed notation is still parsed as a plain number by GDAL. The extent coordinates keep full precision, so the resampled grid still lines up exactly with the reference.

A test should check that the function returns "500000" for 500000, "0.1" for 0.1, "0.00001" for 1e-5, and a leading "-" for negatives. It should confirm that `strtod` of the output gives back the same bits for a spread of values, including very large and denormal ones. At the message level, a grid with non-square cells should produce a gdalwarp suggestion with no "e" exponent in the numbers. The run.txt weights and ASCII headers should come out byte-for-byte as before, since they already used fixed notation.